When the player leaves mini mode, the window does not go straight back to its old geometry. The larger minimum size is applied while the window is still the small corner mini window, so it probably grows in place or gets nudged by the window system before it is resized and moved back. Leaving mini mode, whether by toggling, closing or maximising, should restore the saved size and position directly, with the normal minimum size still in force afterwards.

Right now the leave path of the mini player sends the window "always on top off", "decorations on", "min size 480x300", then "size 1100x650" and "position 100,100". It then adds "hide" when closing, or "maximize" when the mini window was maximised. At the moment the minimum is applied, the window is still the 400x225 mini rectangle, which is below 480x300. A real window system will probably enforce the new minimum at once, growing the window in place. In the tests the mini window sits at 1504,799, near the bottom-right corner, so that interim growth can push it past the screen edge and invite the window manager to move it. That gives a visible jump, and maybe a geometry that fights the restore that follows.

The fix is to reorder rather than add anything. I restore size and position first and re-apply the minimum size last, once the window is already 1100x650 and the constraint is harmless. I could move position ahead of size instead, but that still leaves a short window below its minimum. Putting the constraint last is one order in which no step breaks it. The restore stays one shared sequence, so the close path still ends with "hide" and the maximise path still ends with "maximize", both after the minimum is set.

The tests pin the tail of window().operations() in three cases: the plain enter/leave round trip, closing in mini mode, and maximising the mini window. Each needs the new order. The final position, size and saved mini rectangle checks should not change, because only the order of operations moves.